Several sources, including the table of corner test cases for the sheet command, no longer match the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and a one-line method body breaks the brace layout used elsewhere. These files should be brought back to the agreed style with no change in behaviour, so that formatter runs and reviews stay free of unrelated noise.

In this test file, kCornersCases holds brace-initialised CornersCase entries: a name, an argument list, an expected exit code and an expected output fragment. Most entries fit on one line. A few, such as CsvColumnsAfterTheArea, JsonMember, MeridianOfNoZone and ZoneThatMissesTheSheetIsAnErrorRow, were squeezed so that the name, arguments and exit code share one line and the expected text wraps below. For MeridianOfNoZone that first line already runs past the limit. The formatter's style, probably, is that once an initialiser has to wrap, every field goes on its own line. So I give those four entries one field per line and leave the short ones, like WestEdgeOnTheMeridian and UnreadableNumberHasEmptyCorners, on one line.

The same pass touches the other files. It rewraps a header comment that is too long, moves the message argument of a chooseSquareSystem call, expands the one-line body of refusedAnySheet, and joins SQL fact cases back onto one line where they fit. I edit no strings, arguments or exit codes, so the tests must pass unchanged. The check that matters is that running the formatter again leaves every one of these files as it is.